Ctrl-C has no effect while a long field evaluation runs. A point-dipole sum over many targets and sources runs to the end before control returns to Python, so an impatient user has to wait or kill the process. A pending interrupt should end the call promptly with KeyboardInterrupt. The core should stop at its next unit of work, not finish the remaining units.

The direct point sum works through its targets in sub-blocks and its sources in blocks of 128. I understand the sub-blocks are 4096 targets, so 10000 targets make 3 sub-blocks and 1000 sources make 8 source blocks. Right now nothing in that loop asks whether the user wants to stop. I plan to use the core's interrupt check and have the sum call checkpoint() before each (sub-block, source block) unit. The Python frame installs an InterruptScope that runs the signal handlers and turns Interrupted into KeyboardInterrupt. A check per unit rather than per target keeps the overhead negligible while still bounding the delay to one unit. The pool also needs to cancel its tasks and poll while waiting, but the sum itself must check on the calling thread too.

The test should pin the exact behaviour on the calling thread. The check fires on its fifth question, the call throws Interrupted, and the check has been asked exactly 5 times out of 24 units. That proves the sum stops at the first unit after firing and asks no further questions on the way out. The scope must close before the assertion so that no check stays installed afterwards.